The on-screen chart of each learner's marks over attempts becomes unreadable when many learners are plotted: there is no usable legend, so nothing tells the teacher how to find out whose line is whose. The charts panel also squeezes charts to a fixed minimum height that cuts off their labels. On screen, a crowded chart should explain how to identify a line, and each chart should keep enough height for its labels.

Today ChartBuilder::learnerMarks takes the statistics, the store and maxLearners (default 40), and it builds a title. That title only mentions truncation when fewer learners are shown than exist. Nothing in the chart mentions that hovering a line names its learner and that a click opens the learner's attempts. That hint only makes sense on screen, because exports and other callers have no pointer. So I add a pointing flag that defaults to false, which leaves other callers unchanged. Only ChartsPanel::setStatistics passes 40 and true. The hint is appended on a new line in the title, and only when more than 12 lines are shown, since a smaller set stays readable without it.

In the panel, chartView sets a fixed minimum height of 220, which is too small in the stacked layout. I remove that and set the minimum in arrange() instead, scaled from fontMetrics: 13 line heights when wide and 20 when stacked, and the panel scrolls. Tests should check that the hint appears only with pointing set and more than 12 learners shown, and that it is absent otherwise.